If someone hand-edits the settings file and leaves a line the settings reader does not understand, every later save fails. Loading still works and skips the odd line. Examples are a "# my favourites" comment or a bare "Entry7" with no "=". Saving, though, writes nothing, so playlist and hardware changes made in the dialog are lost without a word. After such an edit, saving should still succeed. It should replace the file with a clean record of the current settings and playlist, and leave no stray temporary files beside it. Otherwise the file is stuck for good.

Settings::Save opens a QSettings on StorePath() in INI format and sets every field in kHardwareAndEffect and kPlaylistSaveOrder. It then sets Playlist/Size and one Playlist/EntryN per playlist item, calls sync(), and reports success only when status() is NoError. When QSettings cannot parse the existing file, sync() refuses to write over it and status() comes back FormatError. Load passes over such lines, so a small hand edit leaves a file that reads fine and can never be saved again.

I keep the normal path exactly as it is, because QSettings takes the file's lock and replaces the file atomically there. The whole write moves into a lambda that takes a path and returns the status, so the same write can run twice. Any status other than FormatError is returned as today. On FormatError I create a QTemporaryFile named after the target path plus ".XXXXXX", in the same directory, so a rename stays within one filesystem and is atomic. I close it while it is still empty, since QSettings reads an empty file as an empty store. I write the full record into it and then rename it over the original. I call std::rename on QFile::encodeName of both names rather than QFile::rename, because QFile::rename will not replace an existing destination. The full record is everything Save already writes: all fields plus the whole playlist. So nothing from the unreadable file needs to be kept, and dropping the comment is acceptable.

Edge cases. If the temporary file cannot be opened, or the second write fails, I return false; QTemporaryFile still has auto-removal on and cleans up. Before the rename I turn auto-removal off. If the rename then fails, I remove the temporary file myself. Headers: QFile and cstdio are needed, and the include list gets sorted.

A test writes a file containing a Playlist section with one valid entry and one unknown line, checking both a '#' comment and a bare name. It loads the file, appends a second entry, changes ModeX, and checks that Save returns true. Reloading should give both entries and the new ModeX. The directory should then hold only the settings file, with no temporary file left behind.